Two places that draw proportional symbols, the decoration drawing and the legend drawing, each carry their own copy of the "draw the glyph as a bitmap when exporting or rasterizing, else fall back to vectors" logic. Keep that behaviour identical but in one shared place, so the two cannot drift apart.

Today both drawSymbol functions do the same thing when exporting or rasterizing. If the shape has a nativeSymbol, they call renderBitmap with the colour and size, and if the image is not null they hand it to the static drawBitmap, centred on the point. Any exception from rendering is swallowed, and both fall through to shape.draw with a final argument of 1. The logic lives on ProportionalShape's API but is written out twice by its callers. A fix in one copy, for example to the fallback or to the padding assumptions, would easily miss the other.

I'll put this on ProportionalShape itself as a const member that takes painter, center, size and colour. It keeps the null-image and catch-all fallbacks to vector drawing. A shape without a glyph goes straight to draw. The callers keep their own exporting or rasterizing flag and simply choose between this method and plain draw. That keeps the class unaware of export context. Tests should pin down three cases. A glyph shape yields a bitmap draw. A non-glyph shape draws vectors. A failed or null render falls back to vectors without throwing.